The test font "cells", with its Shift_JIS character constants and the helpers that give a code's cell width and glyph coverage, can only be reached through the header that compares rendered pictures with expected glyph positions. Engine tag tests, such as the font and backlog tags run through a text engine fixture, also need this font and its characters. They should not have to pull in the whole picture-comparison machinery to get them. The font should be a shared piece of test support that any test can include on its own, with the same characters and the same glyph shapes as today.

Right now this header does two jobs. It defines the "cells" font: the Shift_JIS constants such as kA, kKa, kKan, kMaru, kOpen and kClose, and the declarations of CodeOf, CellWidth and CellGlyph. It also holds the layout-comparison helpers that draw text into a picture and match it pixel for pixel. The long comment explains the font: sizes 8 and 4, square double-byte cells, ASCII half as wide, and each glyph being its border plus one inner pixel in full coverage. Any test that only wants the font, like the tag tests built on a text engine fixture, has to include gtest-heavy picture code it never uses.

I'll move the font into its own support header and have this one include it, keeping everything in the velmora::test namespace. Existing layout tests then keep compiling without edits, because the names still arrive through this header. I'd rather not copy the constants into the engine fixture. Two copies of the font's description would drift, and the glyph coverage has to agree with whatever font files the fixtures write. The explanatory comment moves with the definitions, and here I leave only a pointer to the new header.

The out-of-line definitions of CodeOf, CellWidth and CellGlyph probably live in a companion source file. They need a look, and they should follow the declarations into a matching source for the new header. The test build lists will need updating so that source is compiled for every target that includes the header. It's worth checking that nothing in this header still relies on includes that only the font part brought in, such as <vector> or <cstdint>. The font and layout tests passing unchanged is the pin here: the same characters must render to the same pixels.